`kvxctl save` can write an incomplete archive without a word. When the device answers a data group with more item lines than the configuration counts for that group, the extra items are dropped and the save succeeds. That should be a failed save: exit code 1, the cause on stderr, and the previous archive left untouched, as already happens when a group goes unanswered.

The settings commands have a related gap. `config show`/`set`, `send` and `ports` with an unusable `--config`, and `config apply` given an unusable file, should be refused at once with exit code 2 and the cause. An unusable file here means a FIFO, a device, a directory or a missing file. Such a file must never be read as empty or block the command.

Right now the reply parsing treats lines beyond the configured count as noise. The parser's own cases include one literally named "lines beyond the count are ignored". The rule that an answer one line short is refused exists already, so I want its mirror image: a surplus also refuses the reply. The problem text should follow the existing form, "the answer holds N item lines, the configuration asks for M", and count the surplus the same way in both the blank-line layout and the tight layout. I'll change the parser and its unit cases, but I also want the end-to-end behaviour pinned in the kvxctl device tests. That is what a user actually sees: the exit code, stderr, and the old `kvxdata.sav` kept as it was.

`FailedSaveExitsOneAndKeepsTheOldArchive` covers only one failure today. The simulator runs with `--silent` on `getdata 2` over LAN, and the test expects "pop start", "data 1 read", "退避に失敗しました", "error" in order. Rather than add a near-copy test, I'll turn it into a small table of cases. Each case carries the simulator arguments, the counts the configuration should claim, and the expected log lines, and `SCOPED_TRACE` names the case. The device always holds `SampleItems({4, 0, 3})`. For the new case I take `device->configSpec()`, replace its counts with {4, 0, 2}, and write that configuration with `backup::testing::WriteConfig` into the test directory. Group 3 then answers three items against a count of two. The expected log is "data 2 read", then "data 3: the answer holds 3 item lines, the configuration asks for 2", then "error". The unanswered case writes counts {4, 0, 3}, which match the device, so its behaviour should not move.

There are a few edge cases. `startDevice` now runs once per loop iteration in the same fixture, so I need to check that it tolerates being called a second time and replaces the previous simulator. The config must be written after `startDevice`, because the spec comes from the device. `kvxdata.sav` is rewritten to "old\r\n" in each iteration, so an earlier case cannot leave a good archive behind that masks a failure. In the parser tests, an empty line beyond the count also has to count as a surplus item line; otherwise the blank-line layout would hide one extra empty item.

The second gap is in the file-refusal table, `UnusableFilesAreRefusedAtOnceWithTheirCause`. It already proves that `save`, `restore` and `diff` refuse FIFOs, `/dev/zero`, directories and symlink loops. It never touches the settings session: `config show`, `config set`, `send` and `ports` read `--config`, and `config apply` reads its own JSON file. I'll add rows for each, all expecting exit code 2. The configuration rows expect "configuration file pipe: not a regular file", "configuration file .: Is a directory" and "configuration file not found: absent.ini". The apply rows expect the same forms with the prefix "file", such as "file pipe: not a regular file" and "file not found: absent.json". A FIFO row guards against blocking forever, and `/dev/zero` guards against reading endlessly or treating the file as empty. Whether these paths already share the checks used by `save` still needs a look. If they don't, the commands need them.

While editing that table I'll let the two overlong entries wrap onto separate lines so the formatter stays quiet. Nothing about their content changes.

Beyond this file, the config command and table tests now expect a "savedata cancel" revert before a config set or apply and before a table commit without `--keep-pending`. I'll keep this file's expectations independent of that. None of the refusal rows should get as far as contacting a device anyway.